The outcome marks helper still takes the raw record base as its store, while the rest of the GUI (main window, case tree, search, stats, case commands, folder guard) is moving to the case-store layer. It should take the same case store and read outcomes through the store's command layer. That keeps one store type across the window.

Today TOutcomes holds an MRecordBase pointer and, in Reload, walks the outcome table directly through COutcomeTable::ForEach. It keeps every entry whose outcome is not None in marks_, keyed by case id. TFrmMain now holds a TCaseStore pointer and hands it to the tree, search, case commands and folder guard. So TOutcomes is one of the places still typed to the record base. It should take TCaseStore too, instead of the window keeping a second pointer or casting. I change the forward declaration, the constructor and the store_ member to TCaseStore. In the source file, Reload calls command::ReadOutcomes from store/commands.h, which replaces the record_base include, rather than reaching into the table.

The null store case stays: Reload clears marks_ and returns early. The callback still returns true to keep iterating. I should check that ReadOutcomes calls the callback with the same TCaseOutcome shape, and whether the stats dialog this opens takes a TCaseStore pointer. A test should show that Reload marks exactly the non-None outcomes and that a null store leaves no marks.